When the settings file cannot be read, the app moves it aside and reports why. The reason it reports is the parser's raw, English-only diagnostic. The same goes for the message when a damaged file could not be set aside. Users should get a short, localized explanation instead, and the log should keep the technical detail.

Right now `load()` passes `why`, the reader's own diagnostic, to `setDamagedFileAside`. That function logs it and also stores it in `LoadFailure::reason`, so the same text goes both to the log and to whatever shows the failure to the user. I want to split the two. `setDamagedFileAside` will keep `reason` for the log message. It will take a separate `shownReason` by value and move it into the `LoadFailure`, so the reason field holds the user's words.

The user-facing text comes from what reading returned. If the read succeeded but the content is not a dictionary, it says "it holds no settings". The property list corruption and read-limit codes get their own phrases. Any other error falls back to `errorText`. I'll also localize the `flush()` error for a damaged file that was not set aside, using a display path. Tests should check the shown reason for a corrupt file and for a non-dictionary file, and that the log still carries the reader's detail.